The sweep engine is currently only a holder for working values: window type and length, the low-pass design, the clock mode, planned start and stop, the IF and the residual LO errors. Everything that actually runs a sweep lives somewhere else. That includes choosing the sample clock, planning and programming the LOs, picking the FFT resolution, holding the capture buffers and dispatching to the right kind of sweep. The sweep object should own the whole job: given the document, it performs a complete sweep and writes the results back. The narrow-FFT sweep used by the phase-noise plot should also be runnable by itself. Behaviour must not change.

Today SweepEngine is a plain class with a public constructor and ResetWorkingValues. It holds the window type and size, an int lowPassTaps with its cutoff, the clock mode, planned start and stop, ifInUse, a peak-frequency hint and two atomic LO errors. The comment already calls it "the sweep object" with the frequency plan and capture buffers. The class doesn't deliver on that, because the plan, the capture data and the per-span sweep logic sit in other code. Each sweep kind therefore has to reach into several places for state that belongs together.

I want SweepEngine to expose PerformSweep(document) as the single entry point. It picks the sample clock, dispatches by span and publishes results into the document. Alongside it goes PerformNarrowFftSweep for the phase-noise plot, which deliberately reuses whatever sample clock the last sweep left. The frequency-plan steps become member functions: ChooseSampleClock, PlanLocalOscillators, ChooseFftResolution, PlanReceiverOscillators and ProgramLo. Their inputs and outputs go through the SweepContext, SweepSettings and DeviceLink types from sweep_context.h, so that header has to be included. The two LOs need a real representation. A small LoSetting value holds the integer, numerator, denominator, output divider, side, and the wanted and actual frequencies. SweepEngine keeps one for lo1 and one for lo2, plus a flag for the second-IF case.

The sweep kinds become separate classes owned through unique_ptr. I forward-declare them rather than pull their headers in, so the header stays light and the kinds can include the engine in turn. A unique_ptr to an incomplete type needs the destructor defined where the types are complete, so I declare ~SweepEngine here and define it in the source file. I also delete copy and assignment explicitly. The atomics already prevent copying, but owning sweep objects and large buffers makes it worth stating.

One clash needs care. The int named lowPassTaps becomes lowPassTapCount, and lowPassTaps becomes the vector of tap coefficients next to the window coefficients. Every caller that reads the old int has to be updated, and a silent mismatch would probably fail to compile only in some places, so I'll search for all uses. The capture vectors widen the 16-bit samples to int32, and kCaptureCapacity of 65536 gives their size limit. ResetWorkingValues must now reset lowPassTapCount and cutoff as well as the window. Presumably it also rebuilds or clears the coefficient vectors, which I need to check in the implementation.

Edge cases: the LO plan has to be forgotten after a link reset or a pause, because someone else may have reprogrammed LO1. ForgetLoPlan makes that explicit, and probably resets plannedStartHz and plannedStopHz to their -1 sentinels so the next sweep reprograms. lo1ErrorHz and lo2ErrorHz stay atomic, since the span commands read them from another thread. missingDataCount is a lifetime counter, so ResetWorkingValues should leave it alone.

Tests should pin down several things. A preset restores the starting window type, size, tap count and cutoff, and forces the LO plan to be recomputed. ChooseFftResolution sets decimation and fftSize consistently with the RBW it returns. ChooseSampleClock reports true only when the mode actually changes. A full PerformSweep over a fixed span gives the same trace and publishes the same results as the existing path did. The narrow FFT sweep run alone should not change clockMode.